Today every module's code lives directly in namespace quorvi, and the storage helpers sit in a namespace called db even though they come from the store headers. Receipt types and functions share one flat namespace with the client directory and everything else. That makes it hard to tell which area a name belongs to, invites collisions as modules grow, and leaves the storage namespace's name out of step with its location. I want each area in its own namespace under quorvi, and the storage layer named after its store directory, with callers and tests still building.

The receipts header now opens namespace quorvi and builds kReceiptFields from db::fields and db::field over the Receipt members. read_receipt_row and write_receipt_row take a const db::Statement&, so this header and its implementation files reach into the storage layer through the db prefix. The functions in other areas, such as resolve_receipt_client and the Organization, Place and Client field tables, share the same flat namespace. Nothing enforces a boundary between areas, and the db name does not match the store headers that define it.

I am moving the receipts header into quorvi::receipts and spelling every storage reference as store::, covering the field table, Statement in the row reader and writer, and, in the implementation files, Connection, Transaction, insert_statement and bind_record. I am not using a using-directive or a db alias to leave call sites untouched, because that would keep the names blurred together, which is what I am trying to fix. The directory header moves into quorvi::directory in the same pass. Because directory is a sibling of receipts rather than an enclosing namespace, create_receipt and update_receipt have to qualify directory::resolve_receipt_client. The storage namespace itself has to become quorvi::store. I still need to check that header and any remaining db:: users.

Code outside the namespace needs qualifying too. The testing helper read_ledger lives in quorvi::testing, so it must name receipts::receipt_columns, receipts::read_receipt_row, receipts::serialize_receipt and receipts::Receipt explicitly. Helpers that were found through the old flat namespace, such as Error, JsonWriter and platform, should still resolve from the nested namespaces because those are children of quorvi, but I will confirm each one as I compile. The behaviour is unchanged, so the existing tests should pass as they are. A full build plus the ledger snapshot tests is the real check that no unqualified name was left behind.